The record walk and the CD scan each choose a folder's record files in their own way. When several spellings of an extension sit side by side (".Cdr" next to ".cdr", ".MX" next to ".mx"), they can pick a different file than the reader of a single record would. The scan also lists the folder again for every CD. Every walker should take exactly the file the single-record lookup finds, and should do it from the one listing it already has.

Today walkBox loops over the folder listing once. For each entry with a known record kind, it keys the record by the name up to the last dot and keeps whichever spelling SpellingRank ranks first. That duplicates the rule FindRecordFile uses, and the copy can drift from it. It also has a flaw of its own. When a better spelling replaces an earlier one that was not a regular file, the earlier name stays in `special`, so `special` can list a file the record no longer uses. The CD scan has the same problem in another form: it asks FindRecordFile per record, which lists the folder again each time. I will put the choice in one place in the catalog code. It is built from a listing, maps each base to the winning entry of every kind, and applies the same rank comparison, so that on equal rank the first entry in the sorted listing stays.

In walkBox I will then drive the loop from the .cdr entries. I strip the four-character extension, skip a base already seen under another .cdr spelling, and fill each slot, and `special`, only from the chosen entry. A base with companions but no .cdr no longer gets an entry here. I need to check that callers of these records expect that. The scan should switch too, so it gets its tag, mx and fmx paths from the same lookup. A test should write random spellings for many bases and assert that, for every base and kind, the lookup built from the listing agrees with FindRecordFile.